The working-copy class has grown too large. Alongside the copy itself, it does all the bookkeeping about the user's runs on that copy: the copy's lock, the decision lock, the run's mark and its lock, the share byte on the copy file, the state folder, and the change marks, with their error and "told the user" flags. That makes the class hard to read and to change safely. I want this run bookkeeping to live in a unit of its own, with a narrow interface. Behaviour at start, save and end must stay exactly as it is today.

Today ARBEITSKOPIE holds four FileLocks (m_kopiesperre, m_entscheidung, m_laufsperre, m_kopieanteil on kAnteilsbyte) and the state-folder fields m_zustand, m_lauf, m_aenderung, m_vermerk and m_zurueckzunehmen. It also keeps the failure text and told-flags for the state and the share, plus m_entscheidet and m_BOGEAENDERT. The private methods that work these fields make up most of the header: STARTSPERREN, KOPIEALLEIN, KOPIEBELEGEN, LAUFANMELDEN/LAUFABMELDEN, FREMDELAEUFE, ZUSTANDSDATEIEN, GESPEICHERTERZUSTAND, FESTANLEGEN, SPERRGRUND, GRUND and others. VORBEREITEN builds the state folder path and opens both locks inline. The rest of the class only needs a few answers from all this: whether the state is known, which folder holds it, whether this run alone decides, and whether it has changes no mark could record.

The cause of the size is that two separate concerns share one set of members. I plan to move the run bookkeeping into a class LAEUFE, held as m_laeufe, and give it these pieces. The folder-and-lock setup becomes OEFFNEN. STARTSPERREN, LAUFANMELDEN, ZUSTANDMELDEN, ZUSTANDFEHLT and GRUND become public there, and STARTFREIGEBEN releases the decision lock at the end of the start. ZUSTAND() and ZUSTANDSFEHLER() expose the folder and the failure text. UNVERMERKT() replaces m_BOGEAENDERT. FESTANLEGEN moves along, since only marks use it. kAnteilsbyte moves too, and m_abgelegtanteil refers to it as LAEUFE::kAnteilsbyte, so the kept file and the copy still lock the same byte.

I keep the public methods of ARBEITSKOPIE that callers already use: ZUSTANDBEKANNT, ZUSTANDERNEUERN, ZUSTANDSORDNER, ALLEINENTSCHEIDEN, ENTSCHEIDUNGFREIGEBEN and ENTSCHEIDET. They become one-line forwards, so outside code does not change. I could instead have made ARBEITSKOPIE a friend, or split the work only across more .cpp files. Neither shrinks the header or limits which code can touch the lock state, so a member object with its own invariants is the better cut. LAEUFE needs only the dialog, for boxes and language, and a callback that tells whether the copy was moved. I pass that as a std::function instead of a back-reference, so the dependency runs one way. The ARBEITSKOPIE constructor still needs a check that it builds m_laeufe with the dialog and a lambda calling KOPIEVERSCHOBEN.

Some code stays on the ARBEITSKOPIE side: the save-question logic, m_eigeneAenderung, m_verworfen, UNGEWISSVERLASSEN and FREIGEBEN. I trim the comment about the three meanings of "changed" to the one that remains here. The change-mark explanation moves with the marks. Callers change accordingly. BEENDENFRAGEN and BEENDEN read m_laeufe.UNVERMERKT() and m_laeufe.ENTSCHEIDET(). TAETIGKEIT::MELDEN gets m_laeufe.ZUSTAND(). The scope guard in VORBEREITEN calls STARTFREIGEBEN instead of unlocking a FileLock directly.

The edge cases are where order matters. OEFFNEN must still report ZUSTANDFEHLT when the folder cannot be made or a file is in its way. It must still open the copy's lock beside the copy, outside the state folder, even when the state folder failed. STARTSPERREN must still return false only while another holder blocks a lock, and treat other lock failures as state or share failures without waiting. The "mark is gone" path in VORBEREITEN must still fill the failure text only when it was empty. Destruction order matters too: the share byte on the copy file has to stay open until the copy's connection closes, so I need to check where FREIGEBEN and the connection teardown run compared with m_laeufe's destructor.

Tests should pin behaviour, not structure. Concurrent starts: a second start waits while the first holds the decision lock and then shares the copy. A refused share means the run is never alone with the copy. A missing or blocked state folder is reported once and changes nothing in the copy. The last run's question still appears for changes no mark could record. A run whose mark vanished cannot decide. The existing HALTEPUNKT hooks ("WARTET", "HALT") still fire at the same points.